Naming incoming sounds is slow on a large library. The first name taken in a batch copies every name the library uses, and it also reads every sound's bytes up front, even when no name ever clashes. The library cannot instead keep one set of names in use and update it as sounds change, because a name, once added, can never be taken back out. I want the library to keep its names current through edits, undo and redo, and I want incoming names checked against that set without copying it. Reading sound bytes should wait until a clash needs a comparison.

Today `NamesInUse::add` records a source under a name once, and adding the same pair again does nothing. `holders`, `heldByOther` and `firstFree` look only at that object's own hashes. There is no way to take a name away. So `IncomingNames::take` builds a fresh copy with `soundNamesInUse()` and loads `soundBytes()` on its first call, whether or not anything collides.

For the library to keep an index between edits, names have to be removable. A plain remove is wrong, though: the same name can reach the same source through more than one add, for instance a kit entry and a group item, and dropping one of those must leave the pair in place. I will count adds per name and source. Only when the count reaches zero does the source leave `m_holders` and the name leave `m_namesOf`, and I erase emptied entries so `isEmpty` stays honest. A removal can free a number, so `m_nextFree` has to be cleared then. It only caches numbers found taken, so clearing it never gives a wrong answer. Removing a pair that was never added does nothing.

For incoming names I want a layer over the library's kept index rather than a copy. The layer takes a const base pointer, and the base must outlive the layer and stay unchanged while the layer exists. That rule is what lets the layer's own `m_nextFree` cache stay valid. `heldByOther` becomes "held by another here, or in the base", with the base asked recursively. `holders` merges the base's list with the local one, skipping duplicates. `isEmpty` also asks the base. `firstFree` has to keep returning the number a source already holds. That search should walk the layers from the deepest first, so a single layer behaves exactly as before and a stacked one still prefers what was added first. I also rule out a number taken in any layer by another source. Removal touches only the local layer. A layer never changes its base, which keeps the ownership simple.

`IncomingNames` then creates its layer on top of `soundNameIndex()` on first use. It loads the sound bytes only inside the same-sound callback, which runs only when a name is already held. The write-back and library code have to keep the index in step on every edit, and each place that changes a sound name still needs a check.

The test should drive random edits with undo and redo. After each step it should check that the kept index gives the same holders as a fresh `soundNamesInUse()` for every name seen so far. Names gone from the library count too, to catch pairs that were never removed. The holder lists are sorted before comparing, because their order can differ.